The practice window can only work with the layout and text it was started with. To try another keyboard layout or another text, you have to close it and start again. I want a File > Open command and a Recent Files list for the practice window.

Open should first ask about unsaved practice. It should then ask for a layout and a text, starting from the pair in use, and keep the current practice mode. If a chosen file cannot be used, Open should name it and ask again. Cancelling at any point should leave the practice untouched.

A recent file should be used as the layout if it is one, and as the text otherwise.

When started without files, the dialogs should open in the working folder, or at the last chosen pair while its files still exist.

The window's shared commands are Save, Close, Quit and Keys. There is no Open, so the layout and text paths that CDojo reports through LayoutPath and TextPath are fixed for the life of the window. I am adding an OpenCommand and an OpenRecent to the window, a small TPracticeDialogs holder for the two file dialogs, and a ChoosePractice function that runs them against a TWindowPrompts. That keeps the flow testable with TScriptedPrompts instead of real dialogs.

The order of questions matters. Unsaved practice comes first, through the same save question the close path uses. A Cancel there must return false before any file dialog opens. After Discard, the layout dialog opens on the current layout and the text dialog opens on the current text.

If the pair cannot be read, the user should see why. A text with no kana gives a message such as "latin.txt: holds no kana", and then both dialogs are asked again, because the error might really be about which layout the user meant. Cancelling either dialog returns false. I load the pair into a fresh state and swap it into the dojo only when both files succeed, so a failure or a cancel leaves TextPath as it was.

A successful open has three visible results. The new target line comes from the new text. The practice mode stays as it was, so a Lesson stays a Lesson. Unsaved is false afterwards, so a later open does not ask the save question again.

For recent files I cannot decide by file extension. The test layout best.txt is a layout with a .txt extension, and layout.vy1 is a layout with a .vy1 extension. So OpenRecent probably tries to read the file as a layout first. On success it keeps the current text; otherwise it treats the file as a text against the current layout. A missing file and a file without kana are each reported once and change nothing. Two failures therefore give exactly two errors.

The dialogs start from the working folder when the window was started without files. Show sets each dialog's file name only if that file exists. For a file that has gone, it leaves the name empty and falls back to the initial folder, so the dialog never points at a missing path. With only a layout scripted, ChoosePractice asks twice and returns false when the text dialog is cancelled.

Elsewhere, the form needs an Open action in its File menu and a recent-files submenu that lists the practised pair newest first. Open also has to join the shared-key check in the translation test, and I still need to look at how the form's recent list is fed after each open. The tests should pin down these behaviours:
- the number and content of the prompts asked, including the current pair shown first;
- the error text;
- the unchanged paths after a failure or cancel;
- the kept mode and cleared Unsaved flag after a good open;
- layout-versus-text handling for recent files;
- the dialogs' starting folder and file names, including the case where one file is gone.